The test that kills a results writer mid-run forks the test program and keeps working in the forked copy: it builds a model, allocates, uses streams and writes blocks, all without exec. If the test program has other threads, the copy can inherit a lock held by one of them and hang. The kill point also depends on timing: the test only waits for the first block, so how far the writer got depends on machine load. The killed run should run in a clean process, be killed after a known number of whole blocks, and have at least that many blocks checked afterwards.

Today each round of KilledRunLeavesOnlyWholeBlocks opens a pipe and calls fork. In the child it builds Channels, a Model and a Wres, then calls wres in an endless loop. After step 0 it writes one byte to the pipe. The parent reads that byte, sleeps a random time under 20 ms, sends SIGKILL, waits, and requires check_blocks to report at least one whole block. The child runs ordinary library code after fork: heap allocation, iostreams, file I/O. That is only sound if no other thread held a lock at the moment of the fork. The same fork-and-work pattern appears in the wmax kill test and in the file-size-limit helper in the write-failure tests, so all three should move together. The Xvfb launcher in the shared test helpers has the same weakness in a smaller form: it calls freopen between fork and exec.

The approach I prefer is to stop doing work in a forked copy at all. The writer becomes a named part of the same test. A shared helper launches it by re-running the test binary for just this test, in the same directory, and gives it a descriptor 3 to report progress on. Inside the test, test::child_part() says whether we are that part and which variant ("new" or "over-old"), and test::child_dir() gives the directory. I could instead keep fork and audit every call in the child, but the writer is real library code, so that audit would never be finished. Exec gives a fresh process with no inherited lock state. In the Xvfb launcher the fix is smaller: compute the display string before forking, and use open and dup2 instead of freopen, so that nothing between fork and exec takes a lock.

SetUp has to know about the part. In the child it must reuse the parent's directory instead of creating and wiping a new one. It must also not open the "out" listing, because the parent already writes one in that same directory. The part's branch sits at the top of the test body and never returns, so the child never reaches the earlier run that prepares the old file, and never removes res.bin. It clears scr_ every 20 steps so the screen buffer stays small while it runs until it is killed.

For timing, the child now writes one byte after every finished wres call, not only after the first. The parent picks a count from 1 to 3 with the seeded rng and reads that many bytes before the random sleep and the kill. This way the kill lands after a known minimum of whole blocks however busy the machine is, and the check can be tightened from at least one block to at least that count. With over_old, the existing upper bound on blocks still holds.

Edge cases. If the child dies early, read returns 0 and the ASSERT fails instead of hanging. The parent closes its end of the report only after the kill, so the child never gets a broken pipe while it is still expected to run. If starting the child fails, ASSERT_GT on the pid stops the round.

The test should still pin down what it did before: the child dies by signal, and res.bin holds only whole blocks. It should also check that at least the number of reported blocks survive. The wmax and write-failure tests must keep their outcomes unchanged. For the write-failure tests that means the same stop statuses and the same error and screen text, now reported through descriptor 3 with the size limit passed in the environment.